When the statement server drops the connection partway through an answer, the viewer's status message still uses the same general "ended" wording, counting rows across the whole connection. It does not say which answer was cut off, such as the company list, customer details, trading dates or items, or how many rows of that answer actually arrived. The user cannot tell what is incomplete on screen. A cut should produce its own message that names the interrupted answer and its row count. The driver should also report which answer, if any, the last connection left unfinished, so callers and tests can check it.

Today each `Make*Execute` builds its frame and hands it straight to `SocketSendData`. That function sets `m_awaitingAnswer` and writes the frame. When the socket goes, `ClientSocket1Disconnect` turns a still-awaited answer into `Outcome::Cut`, and it builds the status through `endedText` with `m_rows`, which `rowArrived` bumps for every row. The cut is detected, but the message has nothing to tell it which request was in flight. `m_rows` also counts rows from every answer, not only the one that broke.

I need to remember which request was sent last. I can't recover it from what arrives, because `rowArrived` knows its command only when a row actually comes. A cut before the first DATA frame would name nothing. So I'll record the command when the request goes out. I'll route the four executes through a small `sendRequest(Command, frame)`. It sets `m_request` first, then calls `SocketSendData`, and puts the previous value back if sending fails. That way a refused or failed send cannot relabel an earlier answer. `SocketSendData` keeps its signature.

For the count, I'll add `m_answerRows`, reset in `SocketSendData` where `m_awaitingAnswer` becomes true, just before the write. It is incremented next to `m_rows` in `rowArrived`. At disconnect, a Cut outcome uses a separate `cutText(server, m_request, m_answerRows)`. Every other outcome keeps `endedText` with `m_rows` and the failure detail. The Cut can come from `m_awaitingAnswer` or from `m_pendingOutcome`, and either way it takes the new text. Before clearing `m_awaitingAnswer`, I'll also store `m_unfinished`: the request if an answer was still awaited, otherwise none. A public accessor exposes it.

In the message, `answerName` maps each command to its Korean name and falls back to a generic "응답" for `Command::Other`. The object particle depends on that name. Only "거래처 정보" ends in a vowel, so MakeCust takes "를" and the rest take "을". The zero-row case still reads properly, because the count comes from `count(rows)`. `m_request` starts as `Command::Other` and only changes through `sendRequest`. I still need to check whether any other path calls `SocketSendData` directly. If one does, it would leave a stale name on a later cut.

For the test, I'll put a proxy between the viewer and the real server. It forwards traffic but cuts one command's DATA frame after a chosen number of whole rows, sending half of the frame and then closing. The test should pin down three things. The failure text names that answer with that exact row count, and it comes out as the last failure. The unfinished-answer query returns that command. When the proxy holds the END frame back and then releases it, the answer finishes and the query reports none. The proxy should also count connections, so the test can confirm the viewer doesn't quietly open a fresh one in between.